On a desktop that runs PipeWire with its PulseAudio service, as Debian's GNOME desktop does, the program's sound output makes the server work far harder than an ordinary client playing the same sound. The reason is that the output's request interval sets the pace of PipeWire's whole graph. The first sound after the stream opens can also be cut short, because the output's estimate of when that sound ends leaves out what the device still holds. Sound should cost about what a plain client costs, should still start promptly, and the first sound should play to its end.

Today the output asks the server for more every kRequestUs, which is 10 ms. Because a starting sound replaces everything queued except what has already gone to the device, that interval bounds how soon a new sound is heard. The comment beside it still quotes about 1 % of a core from the PulseAudio bench. Under PipeWire the interval does more than that: the graph runs at the largest power of two of frames below it. At 10 ms that is 256 frames at 48 kHz, and the cost benchmark puts the server at about 4.5 times a plain client's stream. PulseAudio's sink also wakes at this pace and works about twice as hard at 10 ms.

The fix is to pick a longer interval and accept a later start. At 25 ms the quantum is 1024 frames, and the server works about 1.6 times as hard as for a plain client. PulseAudio then works a little less than for a plain client. 2048 frames would cost no more than a plain client, but a starting sound could then wait 43 ms, which is too long for a click answering a key press. So 25 ms is the trade, and I will rewrite the comment so the numbers and their source, bench/sound_output --cost, sit next to the constant.

The second problem is in Callbacks::Timing, which turns the server's timing report into NoteEnd, the estimate of when the last frame handed over is heard. It uses pa_stream_get_latency. The library leaves the device's share out of that latency while the stream is younger than that share. So on the first sound after opening, the estimate comes out too small and the sound is treated as ended early. Instead I will read pa_stream_get_timing_info and compute the end myself. I take the bytes between write_index and read_index, turned into frames with kFrameBytes and then into time with FramesToUs. I add sink_usec for what the device holds. I subtract the time since the server looked, which is the wall clock now minus the report's timestamp. I will floor that gap at zero so a wall clock that steps back cannot push the end later.

The timestamp is wall time, not the steady clock NowUs uses, so I need a small WallUs built on system_clock. If either index is flagged corrupt, or the report is missing or failed, I skip the update rather than feed a wrong end. The symbol list loaded from the library has to swap pa_stream_get_latency for pa_stream_get_timing_info. That list is probably resolved at runtime, so a missing name would fail loading.

Elsewhere the bench gains a --pipewire mode and a --cost run. The test helper server grows a PipeWirePipe sink, reports CPU in ms, and can wait until given frames are heard. The tests drop the fixed 30 ms onset and end limits. Those limits no longer fit a 25 ms request interval, so the onset bound needs a fresh look.

A test should pin down that the first sound after the stream opens is heard whole, its closing found where it should end. Ideally that runs on both PulseAudio and the PipeWire pipe sink. It should also check that each sound starts within roughly the new interval plus the server's share. Noise sounds passed through sample for sample let the opening and closing be located exactly.